When SIP traffic is heavy, the terminal fills with detail lines, one for every SIP message and event. This happens because the loggers built before the SIP log file exists still write to the console, and by default the console passes level 2. By default the console should show only information, warnings and errors. Detail and debug lines should go to the log file, unless someone asks for more through Logger::SetConsoleLevel or the TALLIX_CONSOLE_LOG variable.

LoggingConsoleStream already caps what reaches the console at a process-wide console level, whatever level the destination itself is set to. Logger::DefaultConsoleLevel is 2 today, so the cap only keeps out debug lines (levels above 2). Detail lines are level 2, so they get through. The loggers created before the SIP log file exists keep a console destination at the default level (3, or the 5 that SIP sets), and each SIP message and event produces a detail line. The result is a flood on the terminal. I could lower the level on each of those early destinations, but the console cap is the single place that governs every console destination. So I'll lower DefaultConsoleLevel to 1. The explicit routes to more output, Logger::SetConsoleLevel and TALLIX_CONSOLE_LOG, stay as they are.

The comments on the class and on the constant need to explain the new default and the reason behind it. The existing test assumed detail lines show by default, so it has to be reworked into a table of console levels. At 1, only info, warning and error lines appear. At 2, detail lines (and their "KVX DTL" tag) appear as well. At 3, debug3 lines are added. At 5, debug5 lines are added. Info, warning and error lines must show at every level. The test should also restore whatever level the environment asked for once it is done.